Reading the settings file has no size bound today. A huge file, or a sparse one that claims hundreds of gigabytes, gets read whole. That can exhaust memory just to run "config show". Settings are only a few short lines, so an oversized file should count as unreadable, the same as a non-regular file. A later save should then set it aside and start fresh.

Today readSettingsFile opens the path without blocking and rejects anything whose kindOf is not fileKind::regular. It then hands the handle to readAll, which sizes its buffer from regularFileSize. So a file of any size is read, and a sparse file's claimed size is trusted. I want the rejection to happen before any reading. regularFileSize already returns nothing for a non-regular file, so I can call it once and throw "geen gewoon bestand" when it is empty. That replaces the kindOf check and gives me the size in the same step. A size strictly greater than 1 MiB throws "te groot". Exactly 1 MiB is still read.

The stat result can be stale, because the file may grow while it is read. So I check the length of the returned bytes against the same bound, and a larger result throws the same error. readAll itself also bounds its initial reservation so that a sparse file does not allocate its claimed size. That change lives on the readAll side.

The tests should pin three things. A file of exactly 1 MiB shows its mailbox, and one byte more shows "-". A 200 GB sparse file shows "-" with no error output. A subsequent set keeps the whole sparse file as a copy and writes fresh settings.